Offering to mark the log's QSOs as sent after Make Cards needs the whole list of cards that were made, only to pull out their record indexes. The card-making paths are moving to a shared output/outcome model. The offer should work from the records to mark, without depending on the card type.

Today MarkAsSent::offer takes a QList<QslCard>. It flattens each card's records into one list, counts how many are already marked sent, and asks about marking again. The only thing it uses from the cards is their record indexes. Because of that, the header has to include QslCard.h, and every caller has to keep the card list just to pass it in. The GUI path and the batch path are being moved onto a common card output. That outcome can probably supply the records to mark directly, and I'll point to CardsOutcome::markableRecords() in the header comment. The batch runner's markWritten is taking a record list for the same reason.

So I'll change offer to accept const QList<qsizetype> &records and drop the flattening loop and the QslCard include. The counting stays as it is, with its bounds check (index >= 0 and index < log.records.size()), so stale or out-of-range indexes still don't count as already marked. The LogCommands caller has to pass the records instead of the cards. A test should check that the already-marked count is unchanged for the same set of records, including indexes outside the log, and that an empty list still behaves as it did.